The determinism test plays a 900-frame scripted game on every renderer, and under AddressSanitizer each frame costs several times more, so the sanitizer run is slow. Sanitized builds should play a shorter script by default, and plain builds should keep the full length.

Right now the test reads TRELLWICK_DETERMINISM_FRAMES through ScriptedGame::EnvNumber and falls back to a hard-coded 900 when it is not set. It then generates a random script with seed 20261214 and that many frames, and compares the traces across renderers. Under ASan every frame is several times more expensive, and that fallback is the whole cost. The file fuzz test has the same problem and probably gets its own trim keyed on __SANITIZE_ADDRESS__, so I want one check across both.

I'll pull the fallback into a constant in the anonymous namespace. It is 450 when __SANITIZE_ADDRESS__ is defined and 900 otherwise. The environment variable still overrides it, so a sanitized run can still ask for the long script. Halving keeps the same seed and generator, so the short script still covers real play. One thing still needs a look: whether the build's ASan flags actually define __SANITIZE_ADDRESS__, because clang may not define it the way GCC does. A check should confirm that a sanitized build generates 450 frames and a plain build 900.